The card-view log reads and writes its file through a process-wide file layer chosen in one place. Because of this, a test cannot hand it a simulated platform, and nor can any other caller. Recording a card view and reading the views back should work on whichever file system the caller passes. That lets the log be tested in isolation and used alongside the rest of the shop code, which is moving the same way.

Today RecordCardView appends CardViewLine(view) to kCardViewsFile through Files().AppendWhole. It catches std::exception and returns false, so the function stays noexcept. ReadCardViews fetches the bytes through Files().ReadIfPresent and returns an empty vector when the file is absent. Both depend on the global Files(). The cart, order and notify code is being changed to take a FileSystem& as its first argument, and the power-cut tests now build a FileSystem over a SimulatedPlatform instead of calling SetPlatform. This log has to follow suit, or it would still need the global and break that pattern.

I'll add FileSystem& files as the first parameter of both functions, in the header too, and include files/file_system.h there. The path default on ReadCardViews stays. A reference fits better than a pointer or an optional parameter because every caller now holds a FileSystem. The catch-and-return-false behaviour must be kept as it is. Every caller will need updating, probably including the card sheet. A test should record a view on a simulated platform and read it back there, and it should check that the call returns false rather than throwing when the write fails.